On the settings form, the two title fields (抬头名称 and 抬头通知单) are too narrow. A full office title such as "某某市某某区某某花园物业服务有限公司收费收据" does not fit, so the clerk cannot see the whole receipt heading while editing it. The fields should show such a title in full, and the buttons should keep their size.

TFormqtcs puts Edit5 and Edit6 in a QFormLayout without any width of their own, so each field takes whatever width the form gives it by default. That is too little for a long company name plus 收费收据. The fix has two parts. First, each field gets a minimum width measured with its own font metrics as 26 copies of 汉, so it scales with the font instead of being a fixed pixel count. Second, tl, pl and dl are set to ExpandingFieldsGrow, so fields can take the extra width. A fixed pixel width would break under a different font. Stretching the whole form would also pull the 保存 buttons wider, which I want to avoid.

The test sits next to the existing checks on Edit5's text. For both Edit5 and Edit6 it asserts that the widget's width exceeds the horizontalAdvance of that sample title in the field's own font, plus 8 pixels for the frame and margins. It uses QVERIFY2 with the field name so a failure says which field is short.